The console-escaping test checks C1 control characters written as UTF-8 only through U+009B. It does not check the edges of that range. The test should confirm that U+009F, the last C1 code point, is escaped on a terminal. It should also confirm that U+00A0, the first code point after the range, passes through unchanged. This guards against off-by-one mistakes in the range check.

The table in EscapesControlsOnlyOnATerminal maps raw names to what a terminal-attached console should print. For C1 controls in UTF-8 form, it holds only "csi\xc2\x9b2J", which becomes "csi\\302\\2332J". It also has lone C1 bytes, and a mixed NBSP/euro/e-acute string that passes through as text. No entry sits at either edge of the C1 block. A range check that stops one short at the top would still pass. NBSP does appear, but only at the start of a mixed string, so a narrow boundary case is better.

I am adding two entries. "apc\xc2\x9f" followed by "x" should print "apc\\302\\237x", with both bytes of the encoding escaped in octal like the CSI case. "nbsp\xc2\xa0" should print unchanged. The string literals stay split so that the trailing "2J" is not read as further hex digits. I am also realigning the trailing comments to the new layout. The escaping code itself probably needs a look to make sure it already treats U+009F and U+00A0 this way.